A failing keep-alive reply that comes in late can mark a device MISSING even though a connection flow connected it again while the request was out, whether after losing it or straight over a still-connected device. A reply should only mark the connection it actually checked.

Today markMissing only checks, on the device's thread, that the status is still CONNECTED. A device that went MISSING and then CONNECTED again, or was set CONNECTED over CONNECTED, looks the same to that check, so a stale reply knocks down the newer connection. I will give each connection its own number. setStatus bumps a counter every time CONNECTED is set, even when the status does not change. The keep-alive pass records that number when it sends the request, and markMissing compares it along with the status. A status-only check cannot work because CONNECTED to CONNECTED leaves nothing to tell apart.

The counter and m_status have to change together under m_lock, so a reader never sees a new status with an old number. That means dropping the plain assign call in setStatus and doing the bump and a non-locking compare-and-set, qovAssign, inside one lock_guard. Signals keep their order and still go out after the lock is released. A bump alone emits nothing, which seems acceptable. The header needs m_connection and a connection() getter that reads under the lock. Tests should cover disconnected, MISSING then CONNECTED, and CONNECTED again, each keeping its newest status. They should also show that a reply to the current connection still marks the device MISSING.